When the converter is asked for the maximum number of jobs it accepts, with NetCDF and wave-statistics output switched on, it runs out of memory under a modest address-space limit such as `ulimit -v 2000000`. The most jobs it allows should convert every input within that limit.

Today kMaxJobs is 1024, and its comment counts each job as one thread with about 1 MB of buffers. That undercounts. A job can start up to four more threads (read-ahead, write-behind, NetCDF, wave statistics), and each of them reserves a stack of its own. So at the cap the reserved address space is several times what the comment suggests, and under `ulimit -v 2000000` HDF5 and the C++ library run out of memory. The fix is to lower the cap to 256 and rewrite the comment to give the real cost. At 256 jobs, each writing NetCDF and wave statistics, the process fits in about 1.2 GB of address space, and twice that many do not fit. Shrinking thread stacks would be a deeper change; past this point more jobs would only wait for the disks and cores anyway.

The test should run the process at exactly kMaxJobs with an address-space limit of 2,000,000,000 bytes. It should use more inputs than jobs (kMaxJobs plus a quarter), so every job runs at once, and alternate the logger and gauge samples. It should ask for legacy and NetCDF output with waves set to auto. It should then check that the exit code is 0 and that the .csv, .nc and .waves.csv files exist for every input. This needs the test harness to support an address-space limit, which probably has to be added. Any --help text or docs that mention 1024 need a look.